Very long text runs, such as a KML coordinates list, currently go out as a single Text event, however large. Such a run should instead arrive in pieces that fit within the usual block size, so big documents don't produce oversized events. Handlers already accept text in any pieces.

Right now Text forwards the whole string_view to PutEvent(Event::Text, text) in one go, so a single huge text node becomes one event no matter how large it is. Everything else in the writer seems sized around BlockBytes. The handler contract already allows text to be delivered in arbitrary pieces, so I can split the run without changing anything for consumers. I'll cut it into chunks of BlockBytes / 4 by looping while the remainder is longer than that piece size, then emit whatever is left. I'm using a quarter of a block and not a full one, probably so that a piece plus event framing still fits in a normal block. Edge cases: an empty or short text still produces exactly one event, as it does today. A text of exactly one piece's length also produces one event, because the comparison is strict.

The test handler has to change too. Its Log records one "T" line per Text call, so the expected strings would break once text arrives split. I'll make Log join adjacent Text calls and end the line at the next StartElement, EndElement, Declaration or EndDocument. A test should feed in a text run longer than several pieces. It should check that the joined text equals the original and that the events around it stay intact.